Setting the scale today means working out the factor by hand and typing it into the scale field. That is tedious and error-prone when the picture shows a ruler or a known dimension. The Picture menu should offer a way to drag a line over a feature of known length, see its length in pixels while dragging, and then enter the real length and its unit so the scale is set from that. It should also offer a colour clean-up beside Invert that asks for a threshold.

The unit and the last threshold should be remembered between sessions. Esc should cancel the line. Neither tool should be usable while an analysis runs.

Form1 today reacts to the picture only through picSide_MouseMove and picSide_MouseDown. A press with a usable factor from scaleFactor() shows a scaled position, and a move reports coordinates. Nothing listens for a button release, so a drag has no way to end. I need a mode that the menu turns on. The next left press starts the line, moves extend it, and the release finishes it. The class gets picSide_MouseUp, fed by a release signal on the picture view, plus m_scaleMode, m_lineStart and m_lineEnd. The existing press handler checks the mode first and the move handler checks for a line already started, and otherwise both behave as before. Form_KeyPress checks the mode before requesting an abort, so Esc cancels only the line. setBusy leaves the mode and disables both new actions.

I keep the logic in a separate tools source file rather than growing the main one. Setting the scale means writing the computed text into txtScale as if it were typed. That way the existing change handling moves the origin with the new factor, and I don't need a second path that could drift from it. The unit is kept as an optional QString and stored in the settings with the clean-up threshold. ReportSource gains the unit as the run had it, so a report shows the unit that belonged to that run.

Edge cases: a drag beyond the picture is clamped to its edge pixels by linePixel. A plain click gives zero pixels and must cancel rather than divide by zero. A declined dialog cancels too. Tests should check that a drag plus an accepted dialog sets txtScale, and that a zero-length drag or Esc leaves it alone. They should also check that busy clears the mode, and that the unit survives unload and load.